At the landlord table, a long player name shows badly. A name of ten Chinese characters (20 GBK bytes, the longest the table takes) in a seat's name box gets word-wrapped into two lines. The box is only tall enough for one, so the characters are cut off at the top and bottom. This happens at the table's size on both a 1024×768 and a 1280×800 screen. Each seat's name should stay on one line inside its box, shortened at a whole character where the box is too narrow, with no glyph clipped. Related: the arena standings should show whole nicknames instead of cutting them to 12 bytes.

Today CFaceDraw::DrawText always calls drawText with Qt::TextWordWrap. That is fine for tall text boxes. A seat's name box, though, is probably about one line high, so a name wider than the box wraps to a second line that the box cannot hold, and both lines get clipped through their characters. I want a narrow rule rather than a change for every text element. When the box is lower than two line spacings and the text has no '\n' or '\r', draw it with Qt::TextSingleLine and elide it on the right with QFontMetrics::elidedText at the box width, which cuts at a whole character and adds "…". Boxes tall enough for wrapping, and texts with explicit line breaks, keep the current word-wrap path, so multi-line panels stay as they are. Shrinking the font to fit would be a second option, but it would change the look of every seat against the layout.

Separately, CArenaDialect::MatchInfo cuts the nickname to 12 GBK bytes with Gbk::EncodeCut. A nickname is at most 20 bytes, and I reckon the line with the widest score still fits the 48-byte field, so it can carry the whole nickname. That drops the GbkCodec include there. The arena test checks all three standings lines with 19–20-byte names and extreme scores such as -2000000000.

The landlord test should seat a 20-byte name at all three seats, at both screen sizes via SetScreenHeightForTests. It should first assert that the view is wider than half the screen, so the layout really took the size. For each "名字-%02d" element, a text-ink helper from test support should show ink present, ink not touching the box's top or bottom, and ink on one line. I also save a screenshot per size for inspection, and I reset the screen height to 0 afterwards so later tests are not affected.